Two tests check how an upright EXIF thumbnail on a sideways (orientation 6) JPEG is handled after a lossless quarter turn: one turns the picture the way its tag says, the other turns it against the tag. They describe one behaviour but are set up differently. The first uses a stand-alone quadrant picture as its thumbnail, unrelated to the stored picture, so it only shows the thumbnail is left unchanged, not that it matches what the file now stores. I want one test covering both turns from the same thumbnail, with expectations stated in terms of the stored picture.

Today the first test builds its thumbnail as QuadrantPicture(120, 160), already tall. It turns the file with Rotate90Clockwise, calls RotateExifThumbnail with 270, and expects the same quadrants in the same places: kTopLeft, kTopRight, kBottomLeft, kBottomRight. The second test builds its thumbnail as AsOrientationShows(QuadrantPicture(160, 120), 6), which is the stored picture as tag 6 displays it. It turns the file counter-clockwise, calls RotateExifThumbnail with 90, and expects the stored picture turned counter-clockwise. Both then check a 120 by 160 thumbnail and orientation 1.

The weakness is in the first test. Its thumbnail's colours have nothing to do with how the file stores its picture, so "it stays as it is" is all it can express. If RotateExifThumbnail ever judged an upright thumbnail against the stored picture and got the direction wrong, that test would not catch it in a meaningful way. The fixture also disagrees with the second test about what an upright thumbnail on a tag-6 file looks like, which makes the pair harder to read as one rule.

I will give both cases the same thumbnail, AsOrientationShows(QuadrantPicture(160, 120), 6), and express each expected result as the stored picture turned. After the clockwise turn the file holds what the thumbnail already showed, so the expected corners are the stored picture's quadrants turned clockwise: kBottomLeft, kTopLeft, kBottomRight, kTopRight. That is also what "kept as is" means here. After the counter-clockwise turn the file stands upside down against the thumbnail, so a half turn is needed. The expected corners stay kTopRight, kBottomRight, kTopLeft, kBottomLeft. I will keep one comment explaining both directions above the test.

I could make this a value-parameterized suite. The code nearby already uses small tables with SCOPED_TRACE, though, and two cases do not justify an instantiation. I will use a local struct array holding a name, the JpegTransform, the angle RotateExifThumbnail takes for that same turn, and the four corner colours. I will document the angle field, because 270 for clockwise and 90 for counter-clockwise is not obvious.

There are some edge cases inside the loop. Each case needs its own file, so I will derive the path from the case name with spaces replaced by underscores. That way neither case reads a file the other has already turned. ASSERT_EQ on the size returns from the whole test body, so a size failure in the first case hides the second. I accept that, because a wrong size makes the quadrant check meaningless anyway, and SCOPED_TRACE says which case failed. The tolerance of 30 in HasQuadrants and the 400 by 300 main picture stay as they were.

The test should pin down three things for both turns. The thumbnail comes out 120 by 160. Its quadrants match the stored picture as the file now holds it. The orientation tag is reset to 1. Nothing outside this test has to change for it.